When discovery brings in thousands of switches, the device tree's first column is refitted to its texts by measuring every row the tree holds. With tens of thousands of rows each refit stalls the window, and it happens again on every batch of new or renamed rows and on every expand or collapse. The tree should keep its first column (and the pane) wide enough for the widest node, folded ones included, without a pass over the whole tree each time. Its refits should also follow the tree's repaint pace, which may now be shorter than the fixed 100 ms.

Today the single-shot timer's timeout calls resizeColumnToContents(0) on the tree and then WidenTreePane. FitLater starts that timer on any display-role dataChanged, on rowsInserted, rowsRemoved and layoutChanged, and on the view's expanded and collapsed. So every batch pays for the view measuring the whole column. That cost grows with the row count, and in a large discovery it lands on every burst period. During a burst the timer waits TDeviceTree::RepaintMs. The device tree now works out its period from its last paint cost (RepaintPeriod, clamped between MinRepaintMs and RepaintMs), so the fit should use that period too.

The fix is to track the widest node myself as rows come and change, instead of asking the view. On rowsInserted I measure just the new rows and their children. On a display-role dataChanged I measure just the changed range when it starts in column 0 and shares one parent, and I measure everything otherwise. The measurement is indentation per depth (plus one level when the root is decorated) plus the font metrics' horizontalAdvance of the text. That is cheap, and it needs no item layout. I keep the winner in a QPersistentModelIndex m_Widest with m_WidestWidth. The fit then sizes the column from that one index, using sizeHintForIndex plus the indentation, so the real width comes from the view for a single row. Folded nodes are measured like any others, so expanding or collapsing no longer needs a refit. I am dropping those connections and the layoutChanged one, and adding modelReset to re-measure.

Removal is cheap to handle. Only the widest matters, and the persistent index goes invalid when its row goes away, so rowsRemoved re-measures only in that case. A full walk would still stall on a big tree. So MeasureAll walks only when DeviceCount is at most MeasuredRows. Above that it clears the widest and sets m_ViewMeasures, and the next fit falls back to resizeColumnToContents once. From then on, new and changed rows are noted as usual.

Narrowing is the subtle part. A text that got shorter may leave a wider one behind it, and an incremental scan does not see that. So the fit only ever grows the column. It may also set the width to exactly the measured value when m_Exact says the whole tree was measured since the last fit. m_Exact is cleared after each fit that finds a widest node. A shrinking text of the widest node itself leaves m_WidestWidth high until the next full measure. The column then simply stays wide, which is acceptable. If the view was asked and no widest is known yet, the fit just widens the pane.

I still need to declare Fit, Measure (with children defaulting to true), MeasureAll, the members and MeasuredRows in the header. That means QPersistentModelIndex there and QFontMetrics here. I should also check that the device tree's public RepaintPeriod is reachable from this class. Measure computes depth by walking parents. That is fine for a shallow tree, though I do it once per call and not per row.

A test should pin down several things. Adding a wider row grows the column. Nodes inside folded groups still set the width. Removing the widest row triggers a re-measure, after which the column can narrow to the exact width. A rename that widens a row refits the column. A tree above the row limit falls back to the view's measure rather than walking. The benchmark that times first and last paint of the tree during discovery is the place to see whether the stall is gone. I won't claim numbers before running it.